The project's C++ sources don't follow one formatting style. Many lines run well past a comfortable width, which makes side-by-side review and diffs hard to read. Includes are not always in alphabetical order, and short switch cases and lambdas are laid out differently from file to file. I'd like the whole codebase, including the voucher editor, the cash-book code and the tests, reformatted to a single, narrower style that an automatic formatter can keep in place. Nothing may change in behaviour: every message text, query and test expectation must stay exactly as it is.

In the voucher editor, several statements run past the width I want to enforce. Examples are the closing-balance text in EgyenlegSzoveg, the opening-balance condition in nyitoEgyenlegTajekoztatas, the registry read in datumFelajanlas, the serial-number label in sorszamFelirat, the EgyenlegSzamolas call, the validation errors in tetelEllenorzes and ellenorzesek, and the user-name assignment in mentes. The other sources have the same kind of drift. Includes are out of order: ablakteszt.h comes after segedfuggvenyek.h, and scripteddesktop.h comes before schema.h. A blank line separates Qt headers from standard headers. stateName keeps each case and its return on one line, and small lambdas such as pick, randomDay and the settings lookup in Penztarkonyv::beallitasok are squeezed onto single lines.

The cause is not a bug. The formatting rules were probably looser, or simply not applied consistently. The fix I want is to tighten the formatter settings and run the formatter over every file, so the result can be reproduced and checked in CI. Hand-wrapping a few lines would not do that. Once the rules are strict, I expect lambdas and case bodies to go on their own lines, includes to be sorted into one block, and long expressions to break at a narrower column. The tool then decides the breaks, which is better than arguing about them line by line.

The main thing I have to watch is that nothing observable changes. Several user-facing Hungarian messages are long string literals. The formatter must only move whole tokens, such as the `+ n +` concatenation in the "Kérem, töltse ki a jogcím mezőt" message. It must not split or alter the text inside a literal. The two-part question about the different fiscal year is already written as adjacent literals, so re-indenting it keeps the concatenated text the same. The SQL string in Penztarkonyv::beallitasok moves to a continuation line, but its contents and the seven placeholders stay as they are. The ternary in the mentesHiba call that picks MentesAllapot::Torolve or Modositva is only re-wrapped.

Merging the include blocks needs care. Putting ablakteszt.h first and sorting the rest alphabetically should be harmless only if no header depends on being included after another. I should build after reordering to confirm that. Removing the blank line between Qt and standard headers is purely cosmetic.

The test sources get the same treatment: the QTest::newRow data, the Mezok initialisers and the writer helper. I'll keep the expected strings byte-for-byte identical, for example the "napi záróegyenleg: 1\u00A0000 Ft, befizetés után: 2\u00A0235 Ft." row and the sorszám labels. Otherwise a formatting pass could hide a change in what is being tested. The arg chain in countsLine is only split across lines, and the output format stays the same.

For verification, the existing tests should pass unchanged, since any failure would mean something other than whitespace moved. A formatter check in dry-run mode over the tree should report nothing afterwards, and that check is what keeps the style from drifting again. It is also worth reviewing the change with whitespace ignored, to confirm that only layout and include order differ.